The HTTP request tests set up and tear down the virtual main run loop by hand, unlike the other suites that are moving to a shared test setup. The fixture should get its run loop the same way, so that the loop exists before the news server and HTTP client are built and lasts until they are gone.

Today HttpRequestTest installs the virtual main loop in SetUp via core::RunLoop::installVirtualMainForTesting, and resets it in TearDown. The server and client members are built before SetUp runs and destroyed after TearDown. So they probably live part of their lives with no main loop installed. That matters because the comment on those members relies on destruction order: the client closes its connections before the server stops, and that shutdown likely touches the loop. The other suites are replacing the same hand-written boilerplate with a testsupport::TestEnvironment member, so I will do the same here.

I will declare env as the first data member, ahead of server and client. It is then built before them and destroyed after them. The loop pointer is initialised from env.loop() in its declaration, which needs env declared above it, as it will be. SetUp keeps only ASSERT_TRUE(server.start()), and TearDown goes away. This suite needs no fake text or window, so the default options are enough. The existing tests should pass unchanged.